When a barcode list condition is described to the user, it shows the bare barcodes joined by commas. It should instead show the list as the query term holds it, so quotes and commas inside barcodes stay unambiguous.

Today barcodeList builds the SQL side from each barcode run through pairQuoted and joined with commas. The description side joins the raw barcodes instead. So a barcode containing a comma or a quote looks just like a list boundary, and the text the user sees no longer matches the term that is queried. In the negation test, the X'1 barcode comes out as X'1 in the description while the term holds X''1 between its quoting pairs.

I build the joined quoted list once and use it for both sides. For the description I drop the outermost two characters on each side, which are the first barcode's opening pair and the last one's closing pair. The inner separators and the doubled quotes stay exactly as the term has them. With a single barcode this leaves just its escaped text. With an empty list, mid(2, -4) on an empty string gives an empty string, so nothing breaks. The list editor test's expected description needs updating to the quoted separators and the doubled quote.